Several tests build the player's own store the same way: they lay an empty folder, open a VXPreferencesStore, set "Mine" to 1 and read the file's bytes back. The steps are copied into each test, so the tests should share one way of getting those bytes instead.

In the GivenTest case about a kill at any write of the save that takes a copy, the test declares an empty string `mine`. It calls `lay({})`, then opens a `VXPreferencesStore` on `path` inside `logLinesOf` and sets the integer "Mine" to 1. Finally it assigns `readFile(path)` to `mine`. A GiveUpTest case does the same steps inside its own block. With two copies, a change to how that store is made would have to be made in both, and the copies could drift apart.

I'll put these steps behind a protected `ownStore()` helper on the shared fixture, next to `files()`. It returns the bytes, so each test can write `const std::string mine = ownStore();`, and the mutable string goes away. The helper still calls `lay({})` first, so it clears the folder just as the inline code did. Tests keep calling `lay` afterwards with their own files. The fixture needs to be visible to both test classes, which is probably where `files()` already lives. No new test is needed: both cases keep their existing assertions and should pass unchanged.